The code that turns a code point into UTF-8 bytes is written out separately in several places. The registry UTF-16 reader and the SVG parser each hold an identical hand-written copy, and the case-mapping code calls GLib for the same job. These copies should become one shared routine beside the existing UTF-8 decoding, so the behaviour is defined once and stays consistent.

The shared Unicode header already offers is_white_space, decode_utf8 and trim_white_space, but it has no encoding direction. Because of that, the registry's utf16 file and the SVG code each keep a private append_utf8 in an anonymous namespace. Both copies branch at 0x80, 0x800 and 0x10000 and fall through to the four-byte form. The case-mapping file has a third version that goes through g_unichar_to_utf8 with an 8-byte buffer. I am moving the hand-written encoder into the base unicode source and declaring it in the header, which now needs <string>. The two local copies go away, and their files include base/unicode.h instead. I prefer this over keeping the GLib call because it takes the GLib dependency out of this path and needs no buffer. While I am in the source file, I am also putting the is_white_space cases one per line.

One edge case matters. The encoder does not check its input, so the contract says "at most U+10FFFF". Surrogates are not rejected either, the same as in the old copies. The case-mapping caller has to resolve to pendravel::append_utf8 and not to a leftover static. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and check a round trip through decode_utf8.